When a dependency in package.json has a name that can never be an npm package name, such as "../../-/whoami", "re act" or "@scope/", the row for it reports a failed registry lookup, and the run warns about a lookup that never happened. That is misleading. Such a name should get its own row saying it is an invalid npm package name, what a valid name looks like, and that the entry is preserved, with no lookup warning. Invisible characters such as a zero-width joiner, a soft hyphen or tag characters should also be shown escaped in names.

Today the npm client checks a dependency name before building a URL. A name that fails the check comes back as a `RegistryLookup` error whose detail starts with "not a valid npm package name: ". The run then treats it like any other failed lookup. The row has status "failed", its reason reads "registry lookup failed for package `../../-/whoami`: not a valid npm package name…", and stderr probably carries the usual warning. The network part is already right: the request log shows only `/lodash`, `/gone` and `/broken`. The wording is what is wrong, because nothing was ever asked of the registry.

The cause is that refusing a name shares its error kind with a real lookup failure, so everything downstream talks about lookups. I could match on the detail prefix in the run layer and rewrite the row there, but that ties row status to message text. I would rather have the client refuse the name as its own case. The client test then checks that refusal through a shared helper with the exact detail "invalid npm package name: \"<name>\"" followed by the rule: "(`name` or `@scope/name` of URL-safe characters, at most 214 characters, not starting with `.` or `_`); preserved". The run turns that refusal into an "unsupported" row and keeps the entry untouched. Cargo has the same problem with invalid crate names, so it should get the same treatment and its own row text.

The event that records a skipped name drops to debug level. A refusal is expected behaviour, not a warning. As a result the invisible-characters test has to run with `-vv` instead of `-v`. It still needs to see the escaped names on stdout, and any debug line that mentions them on stderr. The cargo test for hostile names now looks for "DEBUG invalid crate name: …" and checks that the forged WARN line does not appear.

Edge cases worth covering are a name with an inner space ("re act") and a scope with an empty name after the slash ("@scope/"), next to the path-traversal one. All three must come out as unsupported rows, in document order after the failed rows for `gone` and `broken`. Each row quotes its name through the existing debug quoting, so a control byte still shows as "\u{1b}". The escaping used for terminal output also widens to every format or default-ignorable character: U+200D, U+AD, the tag block and variation selectors among them. So the invisible-name test gains ZWJ, soft hyphen and U+E0041 and expects them escaped as `\u{200d}`, `\u{ad}` and `\u{e0041}`.

In the e2e registry-errors test I should pin down several things. There are now six rows. The first is "update", the next two are "failed" with their existing reasons unchanged, and the last three are "unsupported" with the exact reason string. stderr does not contain "re act", so no lookup warning mentions it. The set of request targets stays exactly `/lodash`, `/gone` and `/broken`. The client test should keep asserting zero requests to the server across all refused names, including the new ones.

Other places still need a look. Any code that reads `RegistryLookup` errors for invalid names, the human-readable table renderer for the new reason, and the summary counts of failed versus unsupported rows may all need to follow. I should check them rather than assume they already do.